The extract API has two ways to pull stored records out block by block for decoding away from the table. One copies the codes or numbers into a caller buffer. The other hands out pieces that point into the loaded component and stay alive after the table closes. The copying calls duplicate the sharing ones and cost a memcpy per chunk. Callers should use the shared pieces only. The bulk-read test should show that pieces gathered per run decode to the same cell offsets and numbers as the block reads, including after the table is closed.

Today GOrbis_CopyExtractCodeBytes and GOrbis_CopyExtractNumberBytes loop over the cursor's CopyStored. Each call takes up to the rest of the chunk, memcpys into the caller's buffer, and skips on. They return ORBIS_PAST_LAST_RECORD when a step takes nothing. The code version also rejects a cursor standing inside a byte, a chunk with codes put but not packed back (chunkChanged_), and non-packed storage. ShareStored runs alongside with the same preconditions but hands out a piece of bytes plus whatever keeps them alive. The header already describes the Share calls as "As GOrbis_Copy…", so one is plainly a shadow of the other. I'm dropping the copy path in the table layer, the buffer classes and the header. The header comments move onto the Share declarations: the byte-boundary rule (record 0 or a multiple of 8 / width, else 5000), 5649 for a run list, and 5648 when fewer records remain.

I could keep Copy as a thin wrapper over Share plus a memcpy. Nothing needs it, though, and callers can concatenate pieces themselves if they want one buffer. Fewer entry points also means one place to keep the preconditions right.

The test currently decodes from copied bytes and then only memcmps the shared pieces against the copy. With Copy gone, the shared pieces have to carry the whole check. For each run in runs, I share into its own vector of pieces. The pieces of a run may not be contiguous across a chunk boundary, so a small gather lambda concatenates them. It takes a size function per record count: GOrbis_PackedCodeBytes(width, n) for codes and n * decoder.size for numbers. Then I decode the gathered bytes with GOrbis_AddPackedCodeOffsets or GOrbis_DecodeExtractNumbers and compare with the block reads as before. Doing all the sharing first and closing the table before any decoding also pins down that the pieces outlive the table. That was the last claim the old test made separately.

One edge case needs care in gathering codes. Each piece starts at a code that begins a byte, and the runs 8192 and 16384 are multiples of 8, so per-piece byte counts add up correctly. For partially packed tails, PackedCodeBytes rounds up per piece. That is fine for decoding because each piece begins byte-aligned. For numbers I also assert the gathered size equals run * decoder.size, which catches missing or extra pieces.

The probe for a cursor three codes in moves ahead of the runs. I read three codes, then try to share 8. That should give STATUS_FAILURE when width < 8 and STATUS_OK otherwise. Then I rewind before sharing the runs. After the runs, sharing one more record must give ORBIS_PAST_LAST_RECORD. The run-list case switches to expecting ORBIS_CODES_NOT_PACKED from the Share call.

The test needs std::function and std::size, so I add the matching includes. The refusal check stays per run: the first refused code and its value are reported relative to the run, and the cells after it are only partly added. Other callers of the Copy functions elsewhere in the project still need a look.